When a workbook's sheet part holds a row that never closes, or an XML comment that runs on without end, the importer keeps buffering it until the part ends. A row limit (Grid.MaxRowBytes) already exists. A crafted or damaged .xlsx or .ods file can make one pending element grow as large as the whole unpacked part. Such files should be refused as soon as one row or XML element exceeds that limit, with a clear message naming the part and the byte limit. Ordinary rows under the limit must still import exactly as before.

Right now ReadXlsx streams the sheet part through zip.Stream. It buffers the head until FirstElementName yields the root, builds an XmlSplitter watching the prefixed "row" element, and feeds every chunk to it. ReadOds feeds content.xml straight into its splitter the same way. Nothing bounds how much the splitter holds while it waits for a close tag. An unclosed `<row>` or an unclosed `<!--` therefore collects everything up to the end of the part. The part-size checks only cap the whole part, not one element, so the pending buffer can still be as big as the part.

I want one shared place that streams a part into a splitter and checks the pending length against limits.MaxRowBytes. That code needs the archive, the file path, the part name and the limits so it can report kImportXmlElementTooLong. Doing this check separately in each reader would duplicate the root-prefix dance in ReadXlsx. So I'll let XmlSplitter take a callback that builds its watches from the root name (using Prefix(root)). Then both readers just call the shared part splitter. ReadOds drops its ZipArchive include in favour of the new header.

Comments matter here. A never-closed comment is not a watched element, but it still makes the splitter hold bytes, so the limit must cover any pending construct, not just watched fragments. The tests should use MaxRowBytes = 256 and a 1000-byte tail. They should cover an unclosed xlsx row, an unclosed xlsx comment and an unclosed ODS row, and check the exact Indonesian message naming "xl/worksheets/sheet1.xml" or "content.xml". A companion test should confirm that the normal sample sheet still reads to kExpected under that same 256-byte cap, so the limit doesn't reject real rows.